When a stored quote file is read back, a byte-order mark at its start, as spreadsheets write, spoils the first line's date. Values are also held too coarsely, so large volumes such as 23456789 are not written back as they were read. Rows from the file also need to be told apart from page rows, so that the split rescaling of -a can treat them separately.

Today ParseRecordLine reads each value with strtod and narrows it to a float. Out-of-range results saturate to infinity, and large volumes lose digits, so a rewrite of the file changes the text. QuoteRecord::values moves to doubles, and ReadValue returns strtod's result unchanged. That means 1e300 now stays 1e300, and the tests that expected infinity have to change. SplitEvent keeps its float share counts, because the -a arithmetic is defined on them. ParseRecordLine also marks each record's source as ExistingFile. Whatever does the -a rescaling probably needs a look to use that mark.

LoadExistingFile passes each getline line straight to parsing. A leading EF BB BF sequence of three bytes therefore sits in front of the first date field and makes the date invalid. I strip the mark only from the first line, before the CR LF handling, rather than inside ParseRecordLine: a mark means something only at the start of the file. Tests should check that a file starting with a mark gives a valid first date, that large values round-trip, and that the source is ExistingFile.